When a connection or object event handler runs on a server connection's worker thread and frees its component or the whole form, things go wrong today. The free happens on the wrong thread, inside the handler, and the form's destruction waits for that same worker. Handlers should be allowed to free their component or form from any event. The free should then happen on the form's thread once the handler has returned, so a form can safely drop itself from a callback.

Right now the connection's Do* handlers and the object-events Raise/DoError call the user's handler directly. Nothing marks the component as busy while they run. If the handler frees the component or its form, the tree is torn down on the worker, while the worker itself is still running the RFC call. Destroying the connection also waits for that worker. The component layer already defers a Free while InCall() is true, but that only helps if the handler is wrapped in a call scope.

So I wrap every raise in a TComponentCallGuard on the sender: the connection's connect/disconnect, busy, idle and error events, and in the header the object events' Raise. That means FSender has to become a TComponent* rather than a TObject*, and the constructor has to change with it. Derived classes that pass a sender probably need to be checked. Making the guard work off-thread needs the component code to handle foreign threads. In that case EnterCall/LeaveCall count a thread-local depth, Free queues the component, and the outermost LeaveCall posts those frees to the components' own thread. A Free on another thread outside any call posts directly. I prefer this to making each handler defer its own free, because the whole tree is covered in one place. The test should cover every handler on the connection and on a function, for both freeing the form and freeing the component. It should check that the object is gone only after the posted event is processed on the form's thread, and that the worker shuts down cleanly.